The Cairo and GDI+ draw devices each work out the whole-device-pixel geometry of a high-density glyph cell on their own, line for line. The two copies can drift apart, and the devices must snap cells identically. I want that arithmetic defined once and shared by both.

Today CairoDrawDevice::drawBitmapCell snaps the source point and the cell's far edges with snapToDevicePixel. It takes the width and height as differences of snapped edges, so a cell covers exactly the pixels between its edges, and it snaps dest.left and dest.top for where the cell lands. GdiplusDrawDevice::drawBitmapCell repeats the same six computations, the last two inline in its RectF. Its own comment says it snaps "as the Cairo device snaps them". That agreement is only held by hand.

I'll put the six values in one struct, DeviceCell, returned by a snapCell function next to snapToDevicePixel. Each device then takes it apart with a structured binding, and the names stay as they were. The simpler fix of sharing only the width and height would still leave the placement duplicated. The empty-cell early return on width or height <= 0 stays in each device. A unit test of snapCell at a fractional scale such as 1.5 should pin down that the width equals the difference of the snapped edges and not the snapped width, and that halves round up.